Every benchmark program carries its own private copy of the same timing helpers: per-round averages, medians, best-of runs and single-shot milliseconds. Two benchmarks also each define their own silent dialog stub. These copies can drift apart without anyone noticing. The timing code should live in one shared place so that all benchmarks measure the same way.

This benchmark defines msPerRound in its anonymous namespace. The function starts a QElapsedTimer, calls f once per round, and returns nanoseconds divided by rounds and by 1e6, which gives milliseconds per round. Other benchmarks hold the same body, and still others define medianOf, timeOf, bestOf and milliseconds, each slightly different. I plan to gather all of them in a shared bench_timing.h under a benchTiming namespace. Each file then pulls in the name it uses with a using-declaration. That keeps the call sites untouched, which is better than renaming every call. The QElapsedTimer include can go wherever the file's own code no longer uses it. Bench files that still copy quietDialogs should switch to benchDialogs::quietDialogs in the same pass.

The shared helpers have to keep what each copy did. timeOf still takes an optional prepare step and keeps it outside the timed part. medianOf still picks times[size/2] after sorting. bestOf still returns the shortest run in milliseconds. It is probably worth a check that no file clashes with the new names, for example through the std::function or algorithm includes. A quick test should confirm that each helper gives a sensible result for a work function of known length.